Today the CSV table written with --table gives each column's and month's fitted percentiles, but nothing shows whether the fitted distribution actually suits the data. When --check-fit runs, I want the table to carry per cell the count of values below the 5 % line and above the 95 % line, the skewness, and a misfit flag. Users can then spot months where the fit is poor. Without the check those cells should stay empty, so the set of columns is the same either way.

At present row_text builds a TableRow from the input, the column, the month, the stats cell from table_cell and the missing-count index. cell_text turns each TableColumn into text, ending with max. The column enum now gains below_p5, above_p95, skew and misfit, so cell_text has to handle those cases. A row therefore needs the fit data for its cell. I give TableRow a pointer to the FitCell and its FitVerdict. The pointer is null when input.check is absent, and also when check_cell returns a cell that was not checked. The checked flag is false for an empty month or for a mean or sd that is not finite, so such cells print blank and not a misleading "0".

I compute the verdict once per row with judge_fit, using n from cell.count. That keeps the table in step with the fit_check_lines summary, which calls judge_fit with the same n. It is better than having cell_text rejudge for every column. Skew is optional: judge_fit sets it only when n is at least 3 and m2 is positive, so the skew cell prints shortest_double only when it is present. The misfit cell writes "1" or "0" for checked cells and stays empty otherwise. FigureTableInput still needs a look to confirm it has the `check` pointer. Tests should cover three cases. Without --check-fit, all four trailing cells are empty. An unchecked month leaves them empty. A checked month shows its counts and a flag that matches judge_fit.